The GRUB upgrade step has its own copies of small helpers that other updater steps duplicate too. It has a private file-existence check, and it hard-codes where the installed build number is read from. Worse, the temporary checksum list under /tmp is named in three places that are built independently: one constant and two format strings. If one of them drifts, the file that gets copied to the boot partition is not the one grep wrote. I want the step to use the shared helpers and a single name for that temp file, with no change in behaviour.

Today the file defines its own `Exists`, a `stat` call that reports whether anything is reachable at a path. Because `stat` follows symlinks, a dangling link counts as missing. It uses this for the installed and packaged `GRUB_VER` files and for `stage2`. Separately, `InstallBootLoader` runs grep through `UPDTRunArgv` with its output sent to `kStageList`. The log string and the later `cp` command, however, rebuild that path as "/tmp/%s.boot1" from `KELO_CHECKSUM_LIST`. That probably works out to the same file, but only because the macro happens to expand to the right name. Nothing ties the three spellings together.

The staging code has an `Exists` of its own, but it uses `lstat`, so it does not follow links. That difference is why a single shared predicate needs a choice about links. The klibc header now declares `KLIBCFileExists(path, blFollowLink)`, which returns 1 when something is at the path: the link itself, or its target when following. To keep this file's behaviour I pass `true` everywhere, matching the old `stat`. Staging passes `false`, matching its `lstat`. One thing I still need to check is what the function returns when the path is absent or on error. I use it in boolean tests, so a negative error value would read as "exists". The header only promises 1 for presence, so I'll read the implementation.

For the temp file, I make the log string and the copy command format `kStageList` itself instead of reassembling the path. The grep destination, the logged command and the copy source then cannot differ. The destination on the boot mount still ends in `KELO_CHECKSUM_LIST`, because the copy has to land under that name. That part stays as it is.

The build number lookup is the same `KLIBCFileGetKeyValue` call on "/etc.defaults/VERSION" with key "buildnumber", repeated in the database dump, the reset-reason code and the hooks. I route all of them through one reader in the version module and take the path from a macro there, so the hooks' log message can still name the file. The reader passes the key-value result through unchanged, and a negative value still means unreadable or too long for the buffer. So each caller's `< 0` check and early return behave as before. The buffer size goes from `sizeof` into an `int` parameter. The buffers are 1024 bytes or less, so that conversion loses nothing.

Elsewhere the version header has to declare the reader and the macro, and each caller has to include it. The hooks file drops its local `kSystemVersionFile`. Staging also names its archive files in constants, so the unpack and move paths agree. In the same place, the companion table gains a flag marking which entries are directories.

Tests should pin down a few things. `KLIBCFileExists` with a dangling symlink should report absent when following and present when not, and a regular file should be present either way. `InstallBootLoader` should copy exactly the file that grep wrote. The shared build-number reader should return a negative value when the file is missing or the value does not fit the buffer, and the text otherwise. Finally, the upgrade step should still stop with `kNewest` or `kOldest` when the `GRUB_VER` files are missing.